The main-window tests have grown long and hard to read. Each test collects what was shown in its own way: a separate window hook in one place, a list of "title: text" strings in another, one assertion per dialog count elsewhere. One test pins the exact pixel geometry of the board and button bar for a single screen size. The solution-text test runs twice through a data table for two gestures that could share one run. I want shorter tests that check what was shown, in order, as one list, and that keep only the checks that carry the behaviour. No test should be tied to one screen layout.

Today the frame test, layoutFramesAndBorderOnA1280By1024Screen, asserts the rectangles of board, buttonBar and two slotPanels in pixels derived from twips. That is layout trivia tied to one screen, and it breaks on any harmless resize. The part worth keeping is the nine frame rings drawn as (60 + 23 j, 60, 60) in colour scheme 1 and the border rule: the first start without settings keeps (30, 0, 0), and a later start reads (30, 30, 40). I rename the test slotFramesAndBorder and drop the geometry checks. The window under test is only needed for its canvas, so I read the border palette through m_window. Probably makeWindow records the latest window there, but I need to confirm that it still points at the first one when I read it, before the second makeWindow call.

The recurring pattern is "what did the dialog double show since point X". The end-of-game test builds a QStringList from dialogs.onWindow. It counts shown.size() against shownBefore + 1 and shownBefore + 2 and checks shown.last().text separately. The name-rejection test builds its own "title: text" list. I add a private helper, shownSince(first), that returns the texts of dialogs.shown from index first on. The expected end sequence becomes {s_end, "ScoreForm"}. That depends on the dialog double listing a plain window like ScoreForm in shown under its class name. The helper comment says so, but the double is elsewhere and needs a look, because the onWindow hook goes away here. Comparing whole lists also catches an extra dialog popping up, which the old size checks only caught indirectly.

In the end-of-game test I fold closedBefore into the comparison, since it is 1 exactly when end is not "wipes". The defaultAnswer check only means something for the quit question: Enter there must answer No so a running game is not thrown away unscored. So it moves into the quit branch and the Yes case for the next-round question goes. I merge the no-redraw, unchanged-board and not-closed checks into one QVERIFY. The phase() == Ended check and the trailing "after the game, leaving is the likely answer again" click go too. If that post-game default still matters, it probably belongs in its own test rather than at the tail of a data-driven one.

The solution-text test does the double click on puzzleCountLabel, then shows the window, waits for it to be active, focuses answerBox and sends Ctrl+O. Afterwards shownSince(1) must be exactly the solution text twice. Starting at 1 assumes startGame shows exactly one dialog, the name prompt. That is probably true, but I should check startGame, since an off-by-one here would make the test pass or fail for the wrong reason. Doing the click first matters: the window is not shown yet, which is how the old data row ran it.

For the name test I compare texts only, without titles. The "Naam Speler" title repeated in every entry added noise. The expected list stays ask, emoji rejection with advice, ask, quote rejection with advice, ask. The no-Data-folder test just joins closed.isEmpty() with the two missing-file checks, and closed.size() == 1 with the ini existing, into single QVERIFYs. I also drop a stray blank line in the includes.

What the tests must still pin down: the ring colours and both border colours; for every end of game, one close by program unless the board was wiped; an end notice followed by ScoreForm and nothing else; No as the default on a mid-game quit; no redraw after the end; the exact solution text for both gestures; and the rejected-name sequence ending in the saved "0000 - Jan, Piet" score line.